Shadows go wrong for models placed far from the origin. Surfaces there cast too little shadow, or none, onto nearby geometry, and bounced light leaks through thin contact areas. At ten kilometres out, a shadow ray starts about a metre above the surface it leaves, so it begins beyond whatever should block it. The nudge that moves secondary rays off a surface should be just large enough to clear the floating-point error in the hit position, and no larger. That way, scenes render the same wherever they sit in world space and however far the camera is from them.

Right now every ray that leaves a surface starts at the hit position pushed along the geometric normal by offsetScale(p). That value is 1e-4 times the largest absolute coordinate, with a floor of 1. The same amount is used for shadow ray origins, for the near bound when a shadow ray continues past a transmissive hit, and for the origin of the bounced path ray. A relative factor of 1e-4 is far above float rounding error. At a coordinate of 1e4 it gives a metre, which is enough to skip right over nearby casters. The floor of 1 also gives at least 1e-4 even near the origin.

What the offset actually has to cover is the rounding in the hit position. That error grows with the size of the coordinates. It also grows with the length of the ray that found the hit, because the position is computed from the origin, the direction and the hit distance, each of them rounded. So I am replacing offsetScale with surfaceOffset(p, distance) = 2e-6 × (max |coord| + distance). That is about 17 ulps of the sum, since a float ulp relative to the value is about 1.2e-7. It keeps a margin without giving away metres. I am dropping the max(1, …) floor. Near the origin the distance term keeps the offset above zero, and the offset should shrink for small scenes anyway.

At the origin and the bounce sites, the distance is the path ray's s_.hitDistance[lane]. In shadowLanes I now have to take the lane index explicitly, so I can read both the surface and the hit distance. When a shadow ray continues through a transmissive hit, I pass t, the distance along the shadow ray, because that is the ray that found the hit. One edge case is a lane whose hitDistance is infinite or invalid. Surface hits should always have a finite distance, but that needs checking. A camera ray that starts far out and hits something nearby still gets its error from the coordinate term, which is correct.

Tests should place a simple shadow setup, such as a ground plane with a small box resting on it, at the origin and then translated 1e4 units away, and check that the shadowed pixels match. They should also check that no self-shadowing acne shows up at either position, and that a grazing ray from a long distance still clears its own surface.